When the page sends a SQL statement right after `plugin:sql|load`, without waiting for the load to answer, the statement can run before the load has finished and fail. This depends on which pool thread picks up the work first. Today, SQL requests sent to the host services are handed to the blocking executor, and a thread pool may start them in any order. SQL requests should instead run one after another, in the order the page sends them, however the pool schedules its threads. Then a select sent right behind a load always finds the database loaded.

Right now `HostServices` takes `HostParts` and keeps `parts_.blocking`, an `any_io_executor`. The header says the SQL work runs on that executor and answers from there. Nothing orders that work. In the tests the blocking executor is an `io_context`, which runs posted work in order on a single thread, so the problem never shows up there. In the app it is probably a thread pool, and two posts can start in either order or at the same time. A page that sends a load and then a select without awaiting the first answer can have the select run against a database that is not loaded yet.

The fix I want is a strand over the blocking executor, owned by `HostServices` and built in the constructor from `parts_.blocking`. A strand runs its handlers one at a time and in the order they were submitted. It still lets the pool choose the thread. I considered a mutex around the SQL calls, but a mutex only stops two requests running at once. Whichever thread locks first still wins, so it does not give arrival order. A hand-written queue would just repeat what `boost::asio::strand` already does. Other services such as resources keep their own mutex and are not part of this change.

The member has to be declared after `parts_` so that `parts_.blocking` has been moved in before the strand is built from it. Then every SQL dispatch has to post to `sql_work_` instead of `parts_.blocking`. I still need to check where the sql service posts and make sure no path posts to the raw executor. The header comment should say that requests run in arrival order, and a comment on the member should explain why.

For the test, the fixture currently builds `HostParts` inline in its constructor. I'll move that into `parts_with(executor)` so a test can build a second `HostServices` on a different executor while the fixture keeps using `io.get_executor()`. The test executor, `NewestFirst`, models a pool that starts work in the worst order. It collects submitted work into a vector, and `drain` runs it newest first. To satisfy the standard executor concept for `any_io_executor`, it needs `query` for context and blocking, `require(blocking.never)`, `execute`, and equality. `execute` wraps the work in a `shared_ptr`, because the work may be move-only and `std::function` needs something copyable.

With the strand in place, the strand itself is probably the only thing submitted to the underlying executor at any moment. Draining newest first should still run load and then select. Without the strand, the select would run first and be refused or fail. I need to check that draining inside a loop works when the strand posts more work while it runs. `drain` keeps going until the queue is empty, so work pushed during the drain is picked up too.

The test should pin down the exact answers in order. The load answers with the JSON-encoded database URL. The select returns `[{"n":0}]`, since the count comes from a freshly migrated table. A refusal is recorded as text, so a failure shows what happened instead of just a length mismatch.